The probe and produce commands each parse the drive letter, check whether a device answers and wait for a reset device to come back, in their own ways. As a result, probe rejects "E:" while produce accepts it, and the waiting logic is duplicated. Both commands should accept the same drive letters and behave the same way when a device is reset. The exit status codes are also redefined in every command file and should be defined once.

Right now produce has driveLetterOf, which accepts "E" or "E:" in either case and throws its local BadInput. It also has deviceAnswers, and a waitForReturn that sleeps 100 ms and then polls every 100 ms until a 10-second deadline. Probe checks the letter with isalpha on a single character, so it rejects "E:". It also has its own waitForDevice, which polls every 50 ms. I'll move driveLetterOf, deviceAnswers and waitForDevice into the shared device-options header, next to describeDrive. There driveLetterOf throws DeviceOptionError, which probe already catches around resolveDeviceSetup, so its bad-input path stays one catch. Produce still needs to turn that error into its own bad-input handling, and that needs a look. waitForDevice keeps probe's shape: it checks first, then compares against the deadline, and only then sleeps the 50 ms poll. So it looks at least once even with a zero limit. Produce's waitForReturn becomes the 100 ms leave pause followed by waitForDevice with kReturnLimit.

The exit codes currently sit as constants in each command file. I'll declare kExitOk, kExitFailed and kExitBadInput once in the commands header and replace the bare zeros with kExitOk. Tests should pin down several cases. driveLetterOf must accept "e", "E:" and "z:", must reject "", "1", "EE" and "E;", and must return upper case. waitForDevice must return true at once when the device answers, and must return false after about the limit when it doesn't, including with a zero limit.